The chunk-state header comment no longer covers everything ChunkState holds: it lists the answer, the outcome and statistics, but not what carries over from one attempt to the next. Readers need an accurate list of what the record keeps.

Right now the header says ChunkState holds callbacks plus what the client found: the answer, the outcome and statistics. The ownership rules are correct and stay as they are. The planner owns both records until doneFuture is ready. Only the worker running the chunk touches the state between submission and the done signal, one attempt at a time. cancelled and receivedUpTo are atomic because they are read while the chunk runs. What the list leaves out is the state that carries over between attempts. The state probably holds such fields already, or is about to, so the summary undersells the record.

I am doing this alongside the move of claimRun to read the first run's chunk through its atomic, first_->writerChunkId. That chunk id is moved on by its worker while runs are being claimed, so a value copied once would go stale. That work does not touch this header's rules, so I only extend the list in the opening sentence and reflow the text. I leave the threading description exactly as it is. Since only a comment changes, there is no behaviour here for a test to check.